Toolpaths can only rough a flank, rough the whole length or finish. The lathe also needs to face off the stock beyond the part's ends, cut grooves, part the piece off, and run at constant surface speed capped by a maximum spindle speed. Without these, those jobs must be programmed by hand.

Today OperationKind has only FullLengthRoughing, SideRoughing and Finishing, and the toolpath exposes the job's tools and its TurningSpeed. The roughing operations are gaining left and right end faces, and there are new grooving and part-off operations. Each of these needs a kind of its own. The alternative is to call end facing SideRoughing, but then anything that labels or groups operations by kind would mislabel it. So I am widening the enum to EndFacing, Grooving and PartingOff. I keep the existing kinds and write the enum one entry per line so it stays readable. EndFacing comes right after SideRoughing, and Grooving and PartingOff come after Finishing, so switches over the kind need a look.

The jobs now carry an optional constant surface speed. The toolpath should expose it the same way it exposes TurningSpeed: a Surface() accessor that forwards to JobSurfaceSpeed, returning std::optional<SurfaceSpeed>. Nothing means plain spindle speed. Tests should pin that the job-field conversion refuses a surface speed without its maximum, and a maximum without its surface speed.